Saving the settings dialog writes the settings files through a bare atomic-write call that only reports success or failure, so the cause is lost. The files are also not written through the same writer the other settings files now use, which takes a lock. Settings saves should use that shared path, so every settings file is written the same way and a failure carries its reason.

Right now save_settings writes num.set, the StartMem file and the AstroMem file by calling io::write_file_atomic directly on program_dir joined with each kFile. It checks the bool result: it ignores it for num.set and returns write_failed with codes 84 and 8 for the other two. The data layer now has save_start_mem, save_astro_mem and save_num_set. Each goes through io::replace_file, the locked writer, and throws io::FileError with a Czech message naming the file. I want this form to call those functions instead of building paths and encoding records itself, so the file location and encoding stay in one place. This matches what the main window's close handler now does for its file.

For num.set I catch io::FileError and drop it. The existing comment still holds: the value is already set in s.num, so nothing needs reporting. For the other two I catch the exception and return the same write_failed codes as before. The in-memory zodiacal_notation is still updated only after the astro write succeeds. A test should make the directory unwritable. It should check that save_settings returns the 84 error when StartMem cannot be written and still succeeds when only num.set fails.